The picture decoding functions (decodeJpeg, decodeJpegInto, scaleJpeg, decodePng) and jpegSize report failure in an awkward way. Callers pass in a pointer to a QString for the error, then check separately whether the returned image is null or the optional is empty. This makes the reason easy to lose and the check easy to get wrong. Each decoder should instead return a single result that carries either the value or a failure reason. The size reader should do the same. The oversized-picture test should keep checking the same things: refusal from the header alone, the "图片太大" message with the claimed size, and no pixel allocation.

Today each decoder in the qm namespace takes an optional QString* error out-parameter, and its outcome is signalled by the return value. decodeJpeg, decodeJpegInto and decodePng return an image that is null on failure, and scaleJpeg returns an optional. So the test wraps each call in a lambda that takes the error pointer and turns the result into a bool. It then inspects the string separately. jpegSize returns a plain QSize, which presumably comes back empty when the header can't be read, so "unreadable" and "zero size" can't be told apart. I want the decoders to return a result type that converts to bool and exposes failure(). The size reader, named readJpegSize, returns a result with valueOr. Then the reason travels with the outcome. Keeping the out-parameter and just fixing call sites would leave the split between value and error that causes the trouble.

In the test I turn each result into a qm::Status using a small generic lambda: a default Status when the result holds a value, otherwise Status built from result.failure(). This works across the different value types, since the image results and the scaled-JPEG result have different payloads. The assertions then read ok() and reason(). decodeJpeg now needs only the data argument, so its default options probably move into the signature. Every other caller of these functions needs updating too, and I still have to go through them.

The test should still pin down the same behaviour. Each of the four paths is refused. The reason starts with "图片太大" and contains the claimed dimensions: "16384 × 16384" for the JPEG and "10000 × 7000" for the PNG. The storage vector passed to decodeJpegInto stays empty. Reading the header still yields QSize(16384, 16384).